Writing fuzz seeds reads freed memory. The default phone's configuration bytes are borrowed from a model object that is destroyed as soon as that statement finishes. Every regression seed is then built from those bytes. The seeds should come from valid, live configuration data so the corpus is correct and sanitizer runs stay clean.

Near the end of WriteSeeds, LoadPhone returns a shared_ptr to a usb::DeviceModel. The code immediately chains layout().configurations.front().bytes off it and binds the result to a const reference, config. Lifetime extension of a temporary does not reach through member access on an object that a temporary smart pointer owns. The shared_ptr is destroyed at the end of the full expression, and if it is the last owner the model goes with it. That leaves config dangling, and each Join(config, r.entries()) inside the loop over kRegressionSeeds reads freed storage.

The smallest fix is to keep the shared_ptr in a named local, phone, for the whole loop and then take the reference from it. I could copy the bytes into a std::vector instead. Holding the model is cheaper and keeps the reference valid. I also need to confirm that layout() returns a reference into the model rather than a temporary. If it returns by value, the same bug would come back one level down. Running WriteSeeds under ASan should show no use-after-free, and each regression seed file should begin with the default phone's configuration bytes.